The known-failure list for the rendering test cases still uses the old case names, which carry "from_gnash_…" and "from_shumway_…" prefixes. The cases are being renamed to shorter, category-style names such as "misc_…" and "acid_…". The list needs to follow the new names. Otherwise these known failures no longer match their cases, and the recorded reasons for why they fail are lost.

kNotPassing maps each case name to the reason it fails. The lookup is probably an exact string match, so any entry whose key no longer matches a real case silently stops taking effect. The cases are being renamed along with the test data, probably in other files. Four keys still use the old prefixed names: BeginBitmapFill, shape_test, acid-scale and gradientTransform. Their new names are misc_BeginBitmapFill, misc_shape_test, acid_scale and misc_gradientTransform. The gradientTransform case moves out of its shumway group into misc, and acid-scale drops its hyphen in favour of an underscore.

I only change the keys. The reason strings stay word for word, because the failures themselves haven't changed. Entries that already use the new scheme, like visual_simple_shapes_strokes_scale, stay as they are. The continuation lines of the gradientTransform reason were aligned to the old, longer key, so I may realign them. I still need to confirm that every renamed key matches a case name exactly. A useful check would flag any kNotPassing key that matches no existing case, which would catch a stale name like these right away.